The randomized game property test is written against the old form-style API: it calls click handlers like button_startClick, image_rollClick, dice2Click and Timer2Timer, and it watches a board that records every call as a text line. The game now exposes named actions, and the board interface uses different method and part names, so the test no longer fits. It should drive the game through the current actions and read the board's state and sound cues, while checking the same invariants as before, including how refused moves are counted.

Today the test holds a RecordingBoard that keeps a string log and a slotTexts array. It guesses whether the board reacted by comparing the log length before and after a step. It counts a refusal when the last log line is "show image_roll", the move is a bank or a slot click (pick from 70 up to but not including 86), nothing reached the tally, and the game is still playable but not on board. The slot lookup is bounded by a literal 10, and the log is trimmed to its last 16 entries once it passes 4096. All of this depends on the text the old board printed, and none of it survives the rename to BoardPart, setRoundText and playCue, or the new Game action names start, roll, toggleDie, bank, bankSlot and pauseElapsed.

I'll switch the test to a board model that keeps state instead of printed lines. I'll read roundTexts indexed by round and bounded by kRounds rather than 10. I'll use a reports counter for the rule that nothing happens while the game is not playable, and count "notonboard" cues with heard. A refusal then means the not-on-board cue fired, with the same other conditions as before. I'm dropping the pick-range filter because the cue names the refusal directly, so I don't need the old side effect of showing image_roll or a guess about which click caused it. Keeping a full string log would only bring back brittle text matching.

There are edge cases. The cue count is read at the start of each step and compared within that same step. That means clearing cues at the end of a step, when they pass 4096, can't give a false delta on the next step. I'm clearing everything instead of keeping a tail, which should be fine since nothing looks back further than one step. Whether roll can also produce the not-on-board cue still needs a look. If it can, refusals now cover more moves than the old filter did, and any assertion on the refusal count may need checking. The rest of the file, the setup and the helpers, may also still use old names and need a look.

The test should still pin down the same things. The round never goes past 11. A click while the game isn't playable leaves both the board's report count and the tally log unchanged. gameTotal always equals what was banked this game. Games end, and refusals actually happen over the 400000 seeded steps.